Several source and test files are not laid out the way the project's automatic formatter wants. Lines are wrapped or aligned by hand, so running the formatter produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test, the `awkward` array initializer in the rounding test has a single space between `0.5,` and `-0.5`. The formatter aligns braced-list columns, and it wants two spaces there so that `-0.5` lines up with `1e-310` on the next row. That is the only difference. The values, the loop, and the assertion comparing `RoundToInt(x)` with `std::round(x) + 0.0` all stay exactly as they are.

The same formatter pass touches other files too. One expression that was wrapped by hand is joined onto one wider line. Other long lines are rewrapped, such as a declaration with a trailing comment and some braced lists. I take it the column limit is wider than the old hand-wrapping assumed. Nothing here should alter semantics, so I add no test. The existing tests should pass unchanged, and running the formatter again afterwards should be a no-op.